The simulated message queue falls short of Windows CE in several places, and code that depends on these details can't be tested against it. PeekMessageW never reports a pending PostQuitMessage, so a peek-based loop never sees WM_QUIT. A window handle that doesn't belong to the caller isn't rejected consistently with ERROR_INVALID_WINDOW_HANDLE. PostMessageW accepts WM_COPYDATA, although only SendMessageW may carry it. MsgWaitForMultipleObjectsEx doesn't clearly hold the queue's own slot out of the handle limit. The simulator should match the real system in each case, and the header documentation should say so.

Today PeekMessageW delivers messages sent by other threads, then looks only at posted messages that pass the filter, and returns FALSE when none passes. A quit request from PostQuitMessage is probably stored apart from the posted queue, so PeekMessageW never finds it. A loop built on PeekMessageW with PM_NOREMOVE, then PM_REMOVE, never learns that it should exit. I want the quit request to show up as WM_QUIT, with the exit code in wParam, once no posted message passes the filter. Without PM_REMOVE it should stay in place, so two peeks in a row both see it. With PM_REMOVE it should be taken, and a later peek should find nothing. The ordering matters: ordinary posted messages still come first, as they do in GetMessageW.

Bad window handles need one rule across calls. A made-up value such as 0x4242 and the handle of a window that has been destroyed should both fail with ERROR_INVALID_WINDOW_HANDLE in PeekMessageW, GetDC and PostMessageW. Calls differ on another thread's window. PostMessageW and GetDC accept it, because posting across threads is the whole point and a DC can be had for any window. PeekMessageW rejects it, because it can only read the caller's own queue, and it should fail with that same error. Rather than special-casing each call, I'll resolve the handle once and check the owning thread only in PeekMessageW. A table-driven test covers each call with both bad handles and with the other thread's window, and poisons the last error before each call so that a stale value can't make it pass.

WM_COPYDATA carries a pointer whose data the receiver gets as a copy, and a posted message outlives the sender's buffer. CE therefore refuses to post it, failing with ERROR_MESSAGE_SYNC_ONLY. That holds for a real window and for a null window, which posts to the calling thread. I'll reject the message before any queue is touched, so nothing gets queued. The test checks afterwards that PeekMessageW with PM_NOREMOVE finds an empty queue.

MsgWaitForMultipleObjectsEx takes the queue as an extra wait object, so it can accept at most MAXIMUM_WAIT_OBJECTS - 1 handles. I'll make the bound exact: that many signaled handles returns WAIT_OBJECT_0 with a zero timeout, and MAXIMUM_WAIT_OBJECTS handles returns WAIT_FAILED with ERROR_INVALID_PARAMETER. The test can fill the array with one manual-reset event that is already signaled, repeated, so no real waiting happens. The off-by-one is the edge case that matters, and the test pins both sides of it.

The header comments have to follow the code. PostMessageW's comment should list ERROR_MESSAGE_SYNC_ONLY for WM_COPYDATA. PeekMessageW's should describe the quit request and the handle error. MsgWaitForMultipleObjectsEx's should say why the last place is reserved.

The new tests go into the message-queue test file. Its opening comment should also name PeekMessageW, the send-only messages, the wait limit and bad window handles. The file needs the display header for GetDC and vector for the handle array. Each test uses the wintest::Guard, so that state left over from one test can't leak into the next.